When the exchange journal can't be read, the journal window treats it as having no entries and empties its list. That hides the failure. The window should tell the user the journal can't be read and keep showing the list it had before.

Right now JournalWindow::refresh takes journal_.entries(serial) as a plain list and sizes the table from it. It then sets the head label from journal_.head(). A read failure can't be told apart from an empty journal, so the table clears silently. Both entries() and head() are to return Result values instead. The window needs a way to report errors, so it takes a Prompter& next to the Translator, and I pass it to showError with the error. If either read fails I report it once and return before touching the rows, the count label or the head label. Entries are read first, and head is read only if entries succeeded, so the user gets one error, not two.

Every place that builds JournalWindow has to pass the prompter: the main window's journal opener, the form registry, and the tests. Tests that read head() directly now unwrap it with value(). A new test should show a journal, drop the "Diario" table, and call refresh. It should then check that exactly one message was shown and that the rows from before are still there.